The main dialog's handler works through process-wide deck state: the platter, the deck geometry and the needle-lifted flag all live in globals. As a result, a session, a test fixture or the controller link cannot own its own deck. Tests must reset shared state between cases. Every caller that wants to hook the deck timer also writes its own wrapper around the dialog procedure. The main dialog should play a deck that its caller owns and passes in. There should also be one standard way to run extra work after each deck tick.

Today the main dialog procedure takes only the dialog and the message. It reaches shared state for everything deck-related. DropWouldLoad and DropFiles read the global platter's motorOn. The timer case calls DeckTick(dialog). The pick-up and replace commands call PickUp(dialog) and Replace(dialog), which probably reach the needle state and flip the needle buttons themselves. LoadAndLock hands the whole dialog to LoadTrack. The hot-key handler also gets only the dialog. Because of this, whoever builds a dialog gets the one deck there is. The session class and the controller test fixture both reach into the globals (platter, deckGeometry, uiState.needleLifted) to set up and read state.

I want a Deck object that callers own. MainDialogProc and every helper behind it should take it explicitly. StartUp, Command, LoadAndLock, DropFiles and HandleDeckHotKey each gain a Deck& parameter, DropWouldLoad a const Deck&, and the drop checks read deck.platter instead of the global. For the needle commands, I would rather PickUp and Replace act on the deck alone and report whether they did anything. The dialog then shows or hides the needle buttons through ShowNeedleButtons based on that result. That keeps deck logic free of widget calls. LoadTrack similarly gets a view over the dialog instead of the dialog itself, a TrackLoadDialog wrapping it. The tick becomes RunDeckTick(dialog, deck). The speed and time readouts still update from the dialog after it, as before.

The obvious alternative is to keep a global deck and only add accessors. That would leave tests sharing state, and it would not let the session declare a deck member ahead of the dialog so the deck outlives it. Passing the reference through is more plumbing, but it makes the ownership visible.

The second problem is duplication. The session, the controller fixture and ControllerLink each install a lambda that calls MainDialogProc and then, on a Timer message with the deck timer's id, runs the controller's afterTick. The session even keeps its own DeckTimer constant of 0 instead of using DeckTimerId. I'll add MainDialogProcFor(deck, afterTick). It returns a DialogProc that captures the deck by reference, runs the main procedure, and calls the hook only for the deck timer. The hook may be empty, so it is checked before the call. It runs after the handler, so it sees the readouts already updated. The deck is captured by reference, so the caller must keep it alive longer than the dialog. The session's member order has to reflect that. ControllerLink stops installing a procedure at all and exposes its own afterTick, so whoever builds the dialog's proc probably wires the link in through the hook. That caller still needs a look.

Edge cases stay where they were. A close request during a load still shuts down only when no load is running and no quit has been posted. A drop while the record is sounding is still ignored, and an empty file list does nothing. The command-line path is still passed through verbatim.

Tests should pin down a few things. Two fixtures with separate decks must not see each other's platter state. The after-tick hook must fire once per deck timer tick and not for other timers. Picking up and replacing the needle must toggle the buttons only when the deck call reports a change. Drop queries must refuse while the motor runs and sound plays. The controller tests already move to f.deck.platter, which exercises the new ownership.